The GStreamer stream backend has several faults. Every start, pause, resume or clock recovery changes pipeline state on the caller's thread. A source stuck on the network can stall that thread, and rapid station switching piles up work. Titles, error texts and decoder names from a server are taken as plain UTF-8, so markup, control sequences or bad bytes reach the UI. Live streams such as HLS are declared ready before any audio arrives. A refused connection, a bad redirect or unreadable headers show only as "Internal data stream error". I want none of these: non-blocking state changes, clean text, honest readiness and clear error messages.

Today `start`, `pause`, `resume`, the `GST_MESSAGE_CLOCK_LOST` handler and the pending-pause path in `checkProgress` all call `gst_element_set_state` directly. A state change can wait on streaming threads, and those can be held up by a source blocked in a network call. So the thread that drives the player can hang. Dropped pipelines already go to NULL off-thread through `Teardown`, but that starts one detached `std::thread` per pipeline. A user flicking through stations many times a second could create hundreds of threads, and state changes and disposals for the same pipeline run with no ordering between them.

I want a single owner for all of this: a pipeline worker that takes both `setState` and `dispose` requests and carries them out in order, off the caller's thread. That replaces `Teardown` and its mutex, condition variable and counter. Ordering matters. `CLOCK_LOST` asks for PAUSED and then PLAYING, and a stream dropped right after `start` has a PLAYING request queued ahead of its disposal. The worker must run them in order, or disposal could race a pending state change. In the destructor I reset `m_worker` explicitly after `dropStream()`. Its destructor then waits for outstanding pipelines, which keeps the old promise that they finish before plugins can be unloaded. Once `setState` is asynchronous, `start` no longer gets the return value that fed the "the stream could not be started" fallback. A pipeline that fails to start still posts an error on the bus, and one that posts nothing runs into `kStartTimeout` in `checkProgress`, so dropping that fallback loses nothing real. I should still check whether `reportFailureLater` has other callers.

Readiness is the second fault. A prerolling stream reaches PLAYING with its first buffer already at the sink, but a live one such as HLS reaches PLAYING before any audio. So I record `reachedPlaying` on the state change and report ready only once `lastBuffer` is non-zero as well. If the buffer comes later, the watchdog catches it in `checkProgress` while the phase is still Loading, before the start-timeout check runs.

For text from the network, I route reason phrases, tag titles, decoder caps names, the error message, the debug string and the source object name through a `NetworkText::fromBytes` helper in place of the plain `fromUtf8`. That helper should remove markup-breaking and control content and cope with invalid bytes. The old `.trimmed()` on titles goes away, so the helper probably has to normalise whitespace itself, since a spaced title is expected to come out as "spaced out".

Errors from the network source currently show gstText, which is the generic internal-stream message. When `isNetworkSource` is true I set the text to a shared `NoStreamFromServer` while still starting the diagnosis. The non-audio case uses `NotAnAudioStream`, so the player layer can compare against one constant. URL vetting moves into `StreamUrl::rejectionReason`, because playlist entries need the same network-only rule. The backend keeps only its own GStreamer protocol check and returns `StreamUrl::UnsupportedScheme` when that fails.

Tests should cover four things. The redirect-nowhere, endless-headers and huge-header endpoints must fail with `NoStreamFromServer`, and a .pls with `NotAnAudioStream`. Hostile ICY titles must arrive as the expected plain strings. After a burst of 300 starts followed by one final start, there must be exactly one ready report, no failures, and audible output on the chosen sink.